Our GDI+ Graphics cannot measure a string. Callers that need to size or place text, such as laying out labels, centring captions or fitting a picture, have no way to learn the box a string will take. We want Graphics::MeasureString to return the string's extent. It should be placed in the layout rectangle exactly as DrawString would draw it, honouring the StringFormat alignments.

Right now the Cairo canvas builds its Pango layout inline inside Text: font options, hint metrics off, a resolution of 96, an absolute pixel size and the family. Nothing else can reach that layout. If measuring set up Pango separately, its extents could drift from what is actually drawn. So I'll lift the layout setup into a shared TextLayout helper and have Text use it. A MeasureText function then builds the same layout on a 1×1 scratch image surface and returns the logical extents at the origin. Antialiasing should not affect metrics while hinting is off, so passing gray antialiasing there is probably fine.

In Graphics::MeasureString I reuse the TextRun fields DrawString fills. I place the size using near, centre and far shares of 0, 0.5 and 1 on each axis. With an empty rectangle this puts the box relative to the origin. The function rejects a null text, font or box and a length below -1, passes on a bad font status, and checks Usable(). Text is treated as a single line. Tests should check that centre and far alignment shift the box and that its size matches what is drawn.